Listing a device folder for a find request still goes through opendir and readdir. Every listing therefore pays for an extra fstat and a heap buffer. The name lookup in the same file already avoids that cost by reading the folder's entries straight from the kernel. A find on a large or busy folder should read the folder the same lean way, and it should keep giving the same results as today. That includes filtering by pattern and attributes, handling links that resolve outside the root, and mapping the error to a Win32 code when the folder cannot be opened.

Today DeviceFileTree::find opens the target folder with opendir, loops over readdir, and skips "." and "..". It matches each name against the pattern. For DT_REG or DT_DIR entries it inspects the entry relative to dirfd(dir). Any other type is resolved through CanonicalEntry and must land inside fsRoot_ without being fsRoot_ itself. Entries that pass the attribute filter are collected with a sort key. If opendir fails, the function returns ErrnoToWin32(errno). findEntry, by contrast, already uses ForEachName, which reads getdents64 directly. The comment there explains why: opendir's fstat and heap buffer would come on top of every scan.

The cleanest fix is to let find use ForEachName as well. Its callback only receives the name, though, and find needs two more things. It needs the d_type, to decide between a cheap relative Inspect and the canonical-path route. It also needs the open descriptor, so Inspect can work relative to the folder. I will widen the callback to take the name, the d_type and the fd. I considered adding a second helper that returns richer records, but that would mean two getdents loops to maintain. I also considered collecting names first and inspecting them afterwards, but the descriptor is only valid while ForEachName is running, so the inspection has to happen inside the callback. The findEntry lambda just takes the two new parameters and ignores them.

Inside the new callback, the old `continue` statements become `return`. The order of the filters stays exactly as before, so the collected set does not change. There is one difference to keep in mind: ForEachName reports failure through its bool, and its comment should say that errno explains why. I need to check that close() does not clobber errno on the failure path, because find still returns ErrnoToWin32(errno) when listing fails. I also need to check what ForEachName does if getdents64 itself fails partway through a read. If it treats that as the end of the folder, find would now quietly return a partial list where readdir would also have stopped. So the behaviour is probably similar, but it is worth confirming.

Filesystems that report DT_UNKNOWN are still handled by the link branch through CanonicalEntry, just as readdir's d_type was used before. Names in the view point into ForEachName's buffer, so I copy each one into a std::string before storing it. The existing code already does this.

Tests should pin down several things. A find with a wildcard must return the same sorted names as before, with "." and ".." absent. Hidden-attribute filtering must still apply. A symlink that points outside the root, or at the root itself, must be left out. A symlink to a file inside the root must be included. A find on a folder that cannot be opened must yield the mapped Win32 error rather than an empty success. A findEntry case-insensitive lookup must still resolve to the same match.